When a node joins the cluster, its first load record can go out before the node has described its own address, ports and session limit. Peers may then see an incomplete record for this node until the next renewal. Each node should publish a complete record from its very first announcement.

Right now startCluster calls cluster_->start(std::move(events)) first. Only after that does it build a NodeLoad from config_.cluster, with the node name, addresses, voice port (voicePort or udpPort()) and limits.maxSessions, and pass it to describeSelf. The comment I'm adding states that the worker's first renewal puts this record at once. So start can run that renewal while the self-description is still unset, and other nodes may probably read an empty or default record. The simplest fix is ordering: fill in the self record, call describeSelf, and only then call start. A lock or a "described" flag inside the cluster worker would be more machinery than this one-time setup needs.

describeSelf needs a look, to confirm it works before start. It should only store the record and not depend on the running worker. A test should start a node and check that the very first record a peer receives carries the configured address, ports and limit.